The NumberText and TextStore test suites each repeat the same four-step setup to reset the text store before every test. If the text store's start-up sequence changes, every copy has to be found and edited. Wanted: one shared way for tests to put just the text store back to its start.

Right now the SetUp of both the NumberText and TextStore fixtures calls reset_state_words, clear_conventional_memory, text_store_init and make_startup_texts, in that order. The console fixture already offers start_console for tests that need the whole console. These two suites need only the text store, so they cannot use it and end up with their own copies of the sequence. I add a second helper, start_text_store, next to start_console in the console_fixture namespace. It runs the same four calls in the same order. The fixture source needs the conventional_memory and state headers for this.

I keep this separate and do not add a flag to start_console. That routine sets a key-state hook and calls prepare_console, and these suites probably do not want that. Each SetUp then becomes a single call, and each suite includes the fixture header. A test should check that both suites still pass exactly as before, since the reset order is unchanged.